Two passes over a class's timetable cells, the lesson-count check and the entry of lessons into teacher rows, each split every cell into subject and teacher with their own nearly identical code. That duplication can drift apart. Both should share one definition of how a class's cells are cut, with neither pass changing behaviour.

Today the checker class has a private Cut struct with an inside flag, filled period by period and day by day inside cutsOf. enterLessons has its own Cut struct with a lesson flag. It sizes its vector to periods*days and marks only cells that exist and have a gb2312Length above 4. The layout is the same, p-major with index (p-1)*days+d-1, so one struct carrying both flags can serve both passes. I'll declare a CellCut struct and a cutClassCells function next to the timetable types. The implementation goes here because gb2312Length is available in this file, and TimetableCell needs only its header included. Each caller keeps its own per-class cache and only swaps the fill step. I'm keeping the caching in the callers and not in the helper: the checker keys its cache by grid pointer, while enterLessons uses a flat array of 256 entries indexed by a quint8 class number.

The edge cases need care. The helper returns an empty vector when periods or days is below 1. That matches the checker's old guard. enterLessons already skips those assignments before it calls cutsOf. A cell that exists but has a GB2312 length of 4 or less must come out with inside true and lesson false. A missing cell must have both flags false. A test should check the p-major order, those flag combinations, and that count and enterLessons give the same results as they do now.